In a cloud source run, the progress bar stops short of the end whenever a file fails. That happens when a name is refused, when a file of the same name already exists, or when a download fails. A failed download can also push the bar too far, because the bytes that actually arrived are counted instead of the size the listing gave. Every file should count as handled at its listed size, whether it was copied or not. Then the done bytes match the total when the run ends, and users are not left thinking the run stalled.

Today CopyOneFile reports a refused name through FailItem and returns. Nothing is added to Run_Done_Bytes, so the listed size of that file never reaches the bar. When the target already exists, or DownloadOneFile returns an error, the same FailItem call happens. The done bytes are then left wherever the download put them. I assume DownloadOneFile advances Run_Done_Bytes as data arrives, which would explain the overshoot. I still need to look at its body to confirm that. So a file listed at 3 bytes that delivers 10 bytes before it is rejected leaves the bar off by the difference.

My plan is to add one small helper that adds the listed size to Run_Done_Bytes and calls UpdateRunProgress. On the refused path I call it right after FailItem. On the download path I record Run_Done_Bytes before the attempt. If the attempt fails, I restore that value first and then count the listed size. That way any partial or excess progress is thrown away. I considered clamping inside DownloadOneFile instead. It would not cover the refused or already-exists branches, and keeping one counting rule for every failure is simpler. The success branch stays as it is.

The tests should pin down three things. First, after the hostile-names run, done equals total. Second, in the longer-than-listed case, with the 3-byte failed file and the 4-byte "next" file, total and done are both 7, not 14. Third, in the same-name case, done equals total. The header needs the declaration of CountFailedFile.